The main window's graph toolbar (make chart, load charts, delete chart, clear) does nothing: those commands reach the main form's Run, which simply drops them. The buttons should act on the main window's graphs tab, and their enabled state should follow the graphs' current condition.

Right now TVrlSysForm::Run handles a few commands explicitly, and everything else falls into a default branch that does nothing. Graph-area commands such as MakeGraph, LoadGraphs, DeleteGraph and ClearGraphs land there and are lost. The graphs panel is also never given the shared context, so it can't see the ini, the unit connection or the poll timer. TDiagForm has the same gap and gets the same treatment. I'll call graphs_->SetContext(ctx_) once the poll timer is in ctx_. Then I'll connect TGraphsPanel::AreaChanged to ApplyCommandStates, so buttons such as load and delete enable and disable when charts are added, selected or removed. In Run, ClearGraphs gets an explicit case, and the default branch sends any command whose InfoOf scope is GraphArea to graphs_->Run. I'll check the scope rather than list every graph command, so new graph commands work without editing this switch.

A test should drive the real buttons. Load must stay disabled before a description exists and become enabled after connecting. Loading a saved setup should create two charts that polling fills with points. Stop followed by clear should leave the charts empty across later ticks, and pressing stop again should resume them. Delete should take the chart count down by one.